The processBlock benchmark reports speed (ns per frame, realtime multiple) and gain reduction, but it says nothing about how much memory one prepared VeltraneAudioProcessor instance holds. Parameters, buffers, delay lines and meters all grow with sample rate. I want each benchmark run to also report the instance's heap footprint, so memory regressions show up next to the CPU numbers for every setup and rate.

Right now processBlock builds a VeltraneAudioProcessor, configures it for the Setup, sets rate and block size, calls prepareToPlay, and then times block processing. The counters it publishes are ns_per_frame, realtime_x and the two gain-reduction readings. Nothing captures allocation. Since the processor is already created and prepared inside each benchmark run, the simplest measurement is to take a heap reading right before make_unique and another right after prepareToPlay, then report the difference in MiB as an extra counter. I take both readings before the programme source and the work block are allocated, so the benchmark's own buffers stay out of the figure.

For the reading I use glibc's mallinfo2 and sum uordblks with hblkhd. Large delay-line buffers are probably mmapped on their own and would not appear in uordblks, which is why hblkhd has to be counted too. This uses malloc.h, so the benchmark becomes glibc-specific. That is acceptable for a Linux benchmark, but other platforms would need a guard if they matter. I prefer this to hooking operator new because it needs no global replacement and also catches allocations made inside JUCE. One caveat: anything lazily allocated on the first processBlock call is missed. Another is that allocator bookkeeping makes the number approximate, not exact. A sanity check is that instance_MiB grows with the sample-rate argument.